When a report run walks through the stored settlement statements and then has to ask the adapter for the next date, a failed request is silently ignored. Nothing will ever answer, so the run just hangs: no message is shown and the button stays in its waiting state. The user should be told that the query failed and get a usable button back, just as already happens when the very first query fails. Separately, an empty or damaged stored statement should not be parsed as if it were a real one, because doing so can disturb the holdings already collected.

Today `GenerateReport` handles only one failure. If no stored statement exists for the start date and `host_.QuerySettlementInfo` returns non-zero, it shows "查询交易日失败，请稍后重试", clears the waiting state and returns. Once `TakeStatements` is running, though, its loop loads statement after statement from the store, and when one is missing it calls `QuerySettlementInfo` and throws away the result. If that call fails, no statement will arrive and no `kStatementsDoneMessage` will be posted. `GenerateReport` then goes on to call `SetButtonWaiting(true)`, so the button stays locked for good.

I want one place that sends the query and, on failure, shows the message and makes the button usable again. I'll pull it into a small `SendQuery` returning a bool. `GenerateReport` uses it for its own query, and the loop in `TakeStatements` returns its result directly. `TakeStatements` becomes bool, so that `GenerateReport` can skip `SetButtonWaiting(true)` when the run has already ended. It could not do that if it had to guess from outside the call. Copying the message-and-button code into the loop would also work, but then the two copies could drift apart. The path through `AddSettlementStatement` can ignore the return, because `SendQuery` has already told the user.

While I'm in the loop I'll also fix how it decides when to parse. The `parse` flag is false only for a first stored text that is empty. Every later stored text gets `parse = true`, even when `LoadStoredStatement` gives back an empty string. For a framed layout that means `ChiCangMingXi` is cleared and then an empty text is parsed. I'll split the step instead. The start-date default applies when there is text or the text came from the adapter. Parsing, and clearing the table before it, happens only when the text is non-empty. Storing happens whenever the text came from the adapter, as it does now when the file doesn't already exist. An adapter text that is empty is still stored but no longer parsed. I should check that this matches what `ParseStatement` did with empty input, which was probably nothing useful.

Edge cases: when `NextStatementDate` runs out, the loop still posts the done message. If the dialog is gone, it still returns quietly, and that return counts as success. When the first query is sent successfully, the button is still set to waiting as before. The header comment and the class comment need a line saying that an unsent request ends the run.

A test should use a fake host where the first date is stored, the second is not, and `QuerySettlementInfo` fails. The run must show the message once, leave `SetButtonWaiting(false)` as the last call, and post no done message. A second test should store an empty file for a later date under the framed layout and check that the rows collected earlier survive.